The status-share benchmark always runs its bulk pass with the built-in default worker count, so the only way to see how throughput on a slow share changes with more or fewer workers is to rebuild the tool. I want to choose the worker count from the command line, as an optional argument after the document count. The output should still make clear which worker count produced the figures, and whether it was the default.

Right now main parses FOLDER and an optional one-at-a-time document count from argv[2] (default 200, capped at the number of paths). The bulk pass then always calls Write(paths, 3, kDefaultStatusWorkers), and the summary line hard-codes the word "default" together with that constant. Tuning the worker count for a given share therefore means editing and recompiling. I will read an optional third positional argument the same way the document count is read, with std::strtoul and a fallback to kDefaultStatusWorkers when it is absent. I will pass it to Write for the bulk pass and leave the one-at-a-time baseline fixed at one worker, so the speed-up still compares against a true single worker. I will also extend the usage comment.

The printf label should say "default" only when the chosen value equals kDefaultStatusWorkers and "chosen" otherwise, and it should always print the number, so a saved log shows what was measured. There is one edge case: a value of 0 or text that is not a number makes strtoul return 0. What Write does with zero workers still needs a look, since it could hang or divide by zero. Rejecting 0 or clamping it to 1 is probably worth doing. A quick check should confirm that omitting the argument gives the old behaviour and label, and that passing a value changes the label and the printed count.